The benchmark suite has no measurement of what a user waits through when opening a database protected by a program password. Every launch of such a database has to detect that it is locked, run the Argon2id derivation at the product's standard cost, and open with the derived key. We do not know how that compares with an ordinary start that opens with the database password. A benchmark is wanted that measures this unlock at real cost, sets it against that plain open, and reports the ratio like the other benchmarks do. Selecting only this benchmark should not pay for unrelated setup.

The suite pairs each measured operation with a reference run: WeakPasswordCheck against a plain readAll and split of the list, Backup against zip -6 of the same file. RatioReporter prints the ratio between each pair. Before any measurement, main builds the shared book, unless the filter contains "Weak", because the weak-password list needs no book. Nothing measures the program-password path. That path runs on every start of a protected database, and it is the one most likely to feel slow, because the key derivation is deliberately expensive.

I want the measurement to match what the user experiences, so each iteration does the whole start. It creates a fresh DatabaseConnection, binds it to the database path with password(), and builds a ProgramPassword over that connection and the PasswordSideFile next to it, using KdfParams::standard() rather than cheaper parameters. It then calls start(), expects Locked, and calls unlock() with the program password. Timing only the derivation would hide the locked-state detection and the keyed open. Lowering the KDF cost would make the number meaningless. The reference runs the same start() on an identical database that has no program password and expects Open. The ratio then isolates what the program password adds over SQLCipher's own PBKDF2 open.

The setup is two ProgramFolders, each with a database. For the locked one, I bind a connection, confirm that a fresh database starts Open (qFatal otherwise, since every later number would be nonsense), and set the program password. The second argument to set() I pass as std::nullopt. It is probably an optional extra such as a hint, but I should check its meaning. The folders live in a function-local static, so they are built on first use, once per process, and only when one of these benchmarks actually runs.

Argon2id at standard cost takes milliseconds, so both benchmarks report in milliseconds. The unlock gets a MinTime of 3.0 so enough iterations accumulate; the reference gets 1.0. A wrong state or a failed unlock calls SkipWithError rather than reporting a fast but bogus time. One thing still needs a look: whether unlock() writes anything back, such as a rehash or a rewrite of the side file. If it does, later iterations would measure something different from the first one.

main also has to change. Filtering for just the unlock benchmarks should not build the book. So I read GetBenchmarkFilter() once into a local string and skip book() when the filter contains either "Weak" or "Unlock". I add a ratio line pairing Unlock with Unlock_Reference and labelling the reference as opening with the database password. The file needs an include of protection/ProgramPassword.h.

What the benchmark itself pins down: after set(), a new connection must see the database as Locked; unlock() with the right password must report ok; and the unprotected copy must still start Open. If locking is not persisted, or if the side file is not where ProgramPassword looks for it, the run reports an error instead of a misleading ratio.